Exporting a table selection to a CSV file produces broken files. A cell that contains the separator, a double quote or a line break is written raw, so spreadsheets split or merge fields. CSV output should quote such cells properly. Clipboard text must stay exactly as it is today.

Today WriteSelectionText writes each title cell from TitleCellText and each data cell from CopiedCellText straight through WriteCellText, with the caller's separator and CR LF line ends. That suits the clipboard. A CSV file, though, needs any field holding the separator, a quote, CR or LF wrapped in double quotes, with the quotes inside doubled. I'm adding a trailing csvCells parameter that defaults to false, so every existing caller, the clipboard path included, keeps its current output unchanged. When the flag is set, a small lambda passes each cell through a QuoteCsvCell helper in a new CSV module, which also handles writing the file as ANSI or UTF-16. Putting the quoting there rather than inside WriteCellText keeps that function generic and keeps the file encoding separate.

Edge cases: a null or empty separator should only trigger quoting on quotes and line breaks, and quoted title cells must still line up with the data columns. The CSV export caller probably still needs a look so it actually passes true. The test should write a cell like a;"b" with ";" as the separator and expect "a;""b""" in CSV mode. It should also check that the tab-separated clipboard text of the same cell stays unquoted.